The FTP tool's profile code is hard to extend. The single transfer page hooks into the login page to copy its five file fields and two options, one by one, into a flat set of profile values, and each field is mapped twice, once for reading and once for writing. The helpers that turn a typed path into a file-system path (and back) carry an FTP prefix, although nothing about them is FTP-specific. I want the profile values grouped by page, with the single transfer's fields held as one unit. Adding a field should mean one change, and the path helpers should read as general utilities.

In this file the single transfer logic turns the page's text fields into file-system paths in four places. Upload builds the source path for the size check. Download passes the local target to client.Get. RunSingleTransfer reads the source's last write time after an upload. DownloadLabel copies the downloaded file to the optional second location. All four go through FtpTextPath. The fields are Windows-1252 text typed by the user, so that helper is probably where the encoding conversion happens. That is why every path has to pass through it rather than being built directly from the string.

The profile is being restructured at the same time. FtpSingleTransferFields moves out of this class's header into the profile header, and the profile values gain grouped parts for login, folders, single transfer and automatic transfer. One template then walks every record field but the two passwords for both directions. Because the path helpers are no longer FTP-only concerns, they get plain general names, and the page's file dialogs switch as well. I could keep FtpTextPath as a forwarding alias, but then two names would do the same thing and callers would drift between them. A clean rename at every call site is simpler, and the compiler finds any caller I miss.

Nothing about behaviour should change here. The error_code handling around file_size, last_write_time and copy_file stays as it is. So does the overwrite choice between FtpOverwrite::Yes/No and the copy_options, and so do the status texts and labels. The fields struct keeps its members, so the code reading UpDateiEdit1, DownDateiEdit1, CopyDateiEdit1 and OverwriteBox compiles unchanged once the new header location is included. That include still needs a check. I also need to confirm that the renamed helper converts text to a path exactly as before, including for names that are not ASCII.

A test should pin down path handling with a non-ASCII local file name, such as one containing an umlaut. Upload should find the file and report its size, RunSingleTransfer should record its modification day, and the download copy should land at the second path. A profile round trip should also show that the five file fields and both check boxes survive saving and loading through the new grouped values.